The archive tool's output is ambiguous and incomplete, and the tests need to describe what it should produce. Stored times carry no zone, so a reader cannot tell which clock they follow. A scan without a reading should keep its temperature and humidity empty, not as made-up numbers. A sensor with no humidity, such as a red sensor, must export an empty humidity field in CSV rather than 0. CSV rows should also say which site a reading belongs to. The tests should check all of this, and their database set-up should be shareable with other archive tests.

This test file starts with its own fixture in an anonymous namespace. SondelArchiveTool starts one TPostgresServer for the suite. Each test gets a fresh database named t plus a counter and runs `init`, with helpers Archive and Sql. Next come DayFile, WriteDay (a day of mixed channels: temperature/humidity with one out-of-range humidity and one no-signal scan, an unnamed red, a blue, two red "Freezer" names that differ only in case, and a pressure gauge) and Sections. The expectations reflect how the tool behaves today. Invalid 2001 readings are only counted, the CSV header is "time,temperature,humidity,valid", rows start "2009-07-01T08:02,…", and first_seen prints as a bare "2009-07-03 09:00:00".

The tool's behaviour is changing, so the tests have to follow. Times become zone-aware. In psql the first_seen column now renders with a "+00" suffix, which suggests a timestamp-with-zone column read in a UTC session. The CSV writes times with "+00:00". Readings from a scan that has no signal keep NULL temperature and humidity instead of whatever number the scan happened to carry. The CSV gets a site column, and a missing value becomes an empty field. I still need to confirm that the session time zone is pinned to UTC in the test server or the tool's connection. Otherwise the "+00" expectation would depend on the machine running the tests.

I'm moving the whole fixture, including WriteDay and its helpers, into a shared header instead of leaving it here. Other archive tests probably need the same server, database-per-test set-up and day fixture, and a second copy would drift. The catch is that anything in the header must not clash when more than one test file includes it. The static members already use inline storage, but the free functions need the same care, or an internal namespace, so the linker does not complain. The site shown in the CSV, "North", has to be set up somewhere. Probably the shared fixture or the `init` step assigns it, and I need to check which one.

For the month statistics test I'm making the invalid-row check stricter. It should count rows for serial 2001 that are not valid and have both temperature and humidity NULL, and still expect "2": one no-signal scan per day over the two imported days. This pins NULL storage without touching the completeness figures, which already expect those rows to be left out. The data_files and partition counts stay as they are.

For QueryOneTransmitter, serial 1234 is a red sensor. The header must now end in ",site", the first row must start with the offset-qualified time and the same temperature digits, and it must end with ",,1,North". That one suffix checks an empty humidity (not 0), the valid flag as 1, and the site name, all in one assertion. The JSON branch keeps its existing checks. It may later need a similar look at how a missing humidity is shown there.

The incremental-import test only changes in the rendered first_seen string. The refusal of changed files and the row and scan counts stay as they are. Besides the tool itself (schema types, NULL handling on import, CSV formatting and the site join), the new header has to be reachable from the test target's include path. Any other test file that already uses this setup should switch to it.